The favorites store carries its own copy of plumbing that other plist-backed stores probably repeat: a shared default instance, a constructor for an explicit file, falling back to the standard favorites location when none is given, its own logger, and the call that walks a file of dictionaries. Each store that reads such a file ends up restating this, so fixes to one copy can miss the others. I want that file-backed behaviour defined once and the favorites store to keep only favorites logic, with group selection and group-name listing returning exactly what they return today.

Right now FavoritesStore defines shared(), which holds a static instance built with std::nullopt, and forFile(), which wraps a given path. Its file() returns the stored path or QuillbrookPaths::favoritesURL(). It also keeps a file-local logger() tagged "FavoritesStore" and calls visitDictionaryListFile(file(), logger(), ...) in both select() and groupNames(). None of this depends on favorites. Only the default path and the log name do. That is why it keeps getting copied into each store.

I plan to move the reading helper into a shared plist-file-store header and let FavoritesStore pick up the instance constructors, path handling and logging from it. Inside this file the two call sites become visitDictionaries(callback), and the includes for the list-file helper, the paths header and the log header can go. I prefer this to a free helper that still takes file() and logger() as arguments, because that would leave shared(), forFile() and file() duplicated in every store. The favorites-specific parts must still be supplied somewhere, probably through the header or a base-class parameter: the favoritesURL() fallback and the "FavoritesStore" log tag. I still need to check how the header declares them and that any callers of shared() and forFile() still compile.

The callbacks themselves do not change. select() still compares the group name before looking at children and falls back to the localized untitled name. groupNames() still counts any "Children" but lists only a string "Name". Both still branch on the returned read flag. Tests should pin this down. A store built for a temp file lists groups and selects within a group exactly as before. A missing or unreadable file takes the same not-read path. The shared instance resolves to the favorites location.